Dilate and Erode in the mask code are two near-identical copies of the same routine. Each works out the reach from the radius, returns the mask unchanged when there is nothing to do, builds the disk and runs an OpenCV pass. They differ only in which operation they call. Fold the shared logic into one place so the two cannot drift apart, keeping both public functions and their results exactly as they are.

Right now Dilate and Erode repeat the same steps. Each computes `Reach(radius)` and returns the input when the reach is zero or less or the mask is empty. Each then allocates a Plane of the same size, wraps it with `Pixels`, and runs `cv::dilate` or `cv::erode` with `Disk(reach, radius)`. Each carries its own comment about the outside of the image being left out of the maximum or minimum. I'll put one helper in the anonymous namespace, next to `Disk` and `Reach`, that takes the operation as a `cv::MorphTypes` and calls `cv::morphologyEx`. Dilate and Erode become one-liners that pass `MORPH_DILATE` or `MORPH_ERODE`. That means moving the namespace's closing brace below the helper. The two border comments merge into one ("neither ink nor paper").

I'm not turning the helper into a template or a function pointer to `cv::dilate` or `cv::erode`. `morphologyEx` already takes the operation as a value. For dilate and erode it should behave like the direct calls with the default border, so output should not change. That needs checking, because the existing tests must pass unchanged. The early return for reach 0 or an empty mask stays inside the shared path, so both functions keep it. Timing should stay about the same; the Mask Dilate and Erode benchmarks at radii 30, 50 and 75 tenths of a pixel can confirm it.